Typed values in the employee history change are read without saying in what format, and when text is not a figure the field can hold, it is unclear what happens. Values should be read the way the program writes figures ("1.234,56"). A value that is not a usable figure should be refused with a message naming it, and nothing should be written.

Today HistoricoNovo's valor is described as typed text read with four decimal places, blank meaning 0. It never says which separators apply. GravaHistoricoFuncionario reports true on a write, and also on the failures shown in a message box: the file would not open, the value in force could not be read, or the write failed. A value the field cannot hold has no stated outcome. I want the value read the way vorel/core/figure.h writes figures, with dots grouping thousands and a comma for decimals. A user then types a figure exactly as the program displays it, instead of following a separate rule.

When valor is not a figure, or is one the field cannot hold, the function should show a box naming the value, write nothing, and return true, like the other failures. Blank still reads as 0. Callers that treat false as "unchanged" therefore see no new outcome. Tests should cover "1.234,56", a blank value, garbage text and an out-of-range figure, and check that in each failing case nothing is written. The implementation and any other parsing callers probably need a look too.